An install that changes nothing in a terminal still deletes the DLLs set aside by an earlier install, so a repeat run writes to that folder. It also misses numbered set-aside copies when the first set-aside name is free. Set-aside DLLs should go only when a DLL of ours is actually replaced, and then all of them should go, whatever their number.

Today CopyFolder clears the set-aside DLLs before it checks whether the file is unchanged. For the first DLL of ours already in place, it calls ClearSetAsideIn(target), but only if the first set-aside name (destination plus kSetAsideSuffix) exists. That is wrong in two ways. A repeat install with identical files still deletes things in the terminal's folder. And a leftover such as ".held3~" beside a free ".held~" is never cleared, because the check only looks at the first name.

I will move the SameFile skip ahead of the clearing. Then only a DLL that is about to be replaced triggers the cleanup, and I will drop the first-name check so ClearSetAsideIn always lists the folder. The listing now happens only on a real replacement, so its cost does not matter. clearedAside stays false while DLLs are skipped, so the first changed DLL in a later pass still clears. The header comment needs to say "replaced" instead of "stands already". The test should add a ".held3~" copy, run a repeat install and check that ".held~" survives, then change the DLL, install again, and check that both copies are gone.